The inventory editor window lists its tab order in a hand-written array of member widgets and marks its display-only boxes read-only through a second hand-written list. Both copy facts the correspondence field table should already hold. When a field is added or moved, these lists can drift from the table without anyone noticing. Tab order and read-only state should come from the field table, and a test should confirm the form's tab sequence and that only the display-only boxes reject typing.

Today FrmAddInv::CreateFieldGrid sets seven boxes read-only by naming the members directly: whName_, invName_, invStd_, groupCode_, groupName_, unitCode_ and unitName_. It then chains eighteen widgets with QWidget::setTabOrder from a literal array. The field table kCorrespondenceFields already records each box's object name and whether the field goes into the record XML. It has no entry for the warehouse-name box, though, and no tab position. So I will add a cWhName row whose editor slot has no record order, and give each editor slot a tab number. A static_assert will require those numbers to be unique. They don't need to be dense, because the form numbers with gaps and a box shared by two fields carries the number only once.

Read-only state can then follow from IsSavedFromBox. A box is editable exactly when some field saved to the record XML uses it. I prefer that to a separate "shown only" flag, because a flag could disagree with what is actually saved. One thing still needs checking: every zel::Edit under frameAll_ should map to a table row. Any edit box missing from the table would silently become read-only. The tab chain is built by walking FieldsInEditorTabOrder and looking each box up by object name. That handles the two combo boxes, which are plain widgets, the same way as the edits.

The test should pin the full sequence through nextInFocusChain, from EdtcWhCode through to EdtcComunitName. It should also check that isReadOnly holds for exactly the seven display boxes and for no other edit, which will catch a box accidentally left out of the table.